The platform's dialog window can only hold push buttons, so any dialog that asks the user a yes/no option or a choice among several can't be built with it. Dialogs need check boxes, radio buttons that form a mutually exclusive run, and group boxes to frame them. Code must be able to read and set their check state and to enable or disable buttons. This should work the same on Windows and in the headless form that tests use. Keyboard focus and Enter also need to behave sensibly once not every button is a push button.

Today win32dialogform creates every child button with WS_TABSTOP | BS_PUSHBUTTON inside AddButton, subclasses it through ButtonProcedure so the window sees Esc and Enter first, and applies the shared font. Open focuses "the first button", and RestoreFocus falls back to it. Both assume button 0 is a push button that can take the keyboard, and that assumption breaks when the first control is a group box, a check box or a disabled button.

I plan to pull the creation code out into a private AddButtonStyled(caption, style), so that every kind shares the numbering, the subclassing and the fonts. AddButton, AddCheckBox, AddRadioButton and AddGroupBox then only pass a style. I'll use the system's auto styles (BS_AUTOCHECKBOX, BS_AUTORADIOBUTTON) so that clicks and Space toggle the check before the window hears the click, which is the order the interface promises. The first radio button after a non-radio control gets WS_GROUP, so the system's arrow-key navigation stays within the run. A group box gets no WS_TABSTOP. SetChecked on a radio button has to uncheck the rest of its run. I'll find the run's bounds with a shared RadioRun helper and call CheckRadioButton on them, so headless and Win32 agree. Enabled state comes from the window's own enabled state.

For focus, I'll add HomeControl(), which returns the first enabled push button if there is one. RestoreFocus now returns bool, false when there is no home control and the window keeps the focus itself, and callers will need a look for that case. Tests should pin down the following. Enter on a focused check box or radio reaches OnKeyPress instead of clicking. Checking one radio unchecks only its own run. SetChecked on a push button or a group box is ignored. Clicks on disabled buttons and group boxes do nothing. Initial focus skips disabled and non-push buttons.